Several test files save and restore environment variables such as TAV_HOME, TAV_RUN_DIR and XDG_STATE_HOME by hand. Each one repeats the same getenv/setenv/unsetenv logic, and some restore only at the end of a test body, so a failing assertion can leave a changed variable behind for later tests. One shared helper should set a variable for a scope and reliably restore it.

The TraceHomeTest fixture keeps the old TAV_HOME in a std::optional<std::string> old_home_. SetUp calls setenv, and TearDown either restores the old value or unsets the variable. A file-local ScopedEnv class already exists in the program-dir tests and does this job as an object whose destructor restores the value. I'm moving that class into a shared tests/core/scoped_env.h in the tav::test namespace so every test can use it. In this fixture I store it as std::optional<tav::test::ScopedEnv> home_env_, so it can be emplaced after mkdtemp builds home_.

Ordering matters in TearDown. The old TAV_HOME has to be back before set_trace_file_cap(0) and trace_reload() run, or the trace would be set up again under the temporary home that is about to be deleted. So home_env_.reset() goes first. One trace test sets TAV_HOME to a missing directory on its own, and it now relies on this fixture to restore it. The tests should still pass, and running them in sequence should leave the environment unchanged.